The forest's sum only accepts a fully written-out row matrix Z, one row per candidate with every tree input present. Our candidates often share most of their inputs with a parent table, such as the atom set a candidate was cut from, and have only a few columns of their own. Today we must materialise the full matrix for every candidate before summing, which wastes memory and copying. I want to sum the forest over rows given in parts, part of each row from a shared table and the rest from the candidate's own columns, with the same results as the written-out rows.

Right now forest_sum walks the rows in blocks of PackedForest::kBlock. For each block it copies, slot by slot, the column f.columns[s] of rows r0 to r0 + m - 1 out of the row-major Z into a column buffer. It zero-pads the buffer up to the lane multiple, runs the trees over it and writes the accumulated sums out. The only part that depends on how the input is laid out is that copy into dst. Everything after it works on the buffer and doesn't care where the values came from.

So I'll lift the block loop into a template, sum_blocks, that takes a fill callback (r0, m, s, dst) and keep it in an anonymous namespace. forest_sum becomes a call to that template with a lambda that does the same strided copy it does today. The new parts variant is a second lambda. It looks up source for the slot's column. When the value is non-negative it reads that column of the row's own table with stride n_own. Otherwise it reads column -1 - source of shared, at row row_of[r0 + k], with stride n_shared. I prefer this to copying the whole loop into a second function, because the blocking, padding and accumulation must stay identical for the two sums to agree. A template keeps the copy step inlined, so the plain path should probably not get slower. I'd rather not build a temporary full Z inside the C++ either, since avoiding exactly that is the point.

The kernel does no bounds checks, so the header has to state that the caller has checked every index. The Python binding does the checking. It needs two-dimensional shared and own and one-dimensional row_of and source. row_of must have one entry per row of own, and source one entry per tree input. Every source entry has to name a valid column, and that check goes through int64 so negating INT32_MIN can't overflow. Every row_of entry must be a row of shared. The padding rows past m still read 0 as before, and the fill only touches k < m, so row_of is never indexed past n_rows. The binding also needs a sum_parts method with the same n_trees default of -1.

A test should build random rows, split some columns into a shared table indexed through row_of (with repeats) and the rest into own, and check sum_parts against sum on the reassembled matrix. That should be exact equality, across row counts that are not multiples of the block size, and including n_trees truncation. It should also cover each value_error path.